Importing a large follower CSV takes longer than it needs to. The duplicate-openid check rehashes every openid each time its lookup table grows, and it compares full openids on every collision. The follower list also grows one step at a time. Large imports should run faster with the same results.

Today `FollowerRows::Seen` keeps open-addressed slots of bare indexes into `file_.followers`. When the table passes half full, it reassigns the slots and calls `std::hash<Text>` again on every stored openid. Each probe also dereferences the follower and compares whole openids, even when the hashes differ. I plan to keep each openid's 64-bit hash in a parallel `hashes_` vector, so a regrow only reads stored hashes. Each slot will also carry the hash's high 32 bits as a tag, so a full compare happens only when the tags match. Plain std::unordered_set would mean per-node allocation, so I'm keeping the flat table.

I'll add a `Reserve` that sizes the followers, the hashes and the slots up front. It assigns the slots only while no follower exists yet, so indexes already placed are never lost. The CSV reader can estimate the row count from the number of newlines, capped by the byte length over `kOpenidLength + 1`. `Finish` must free `hashes_` as well. Tests should pin down that duplicates are still reported with the first row, including after a regrow past 1024 slots and when `Reserve` over- or underestimates.